The camera SDK proxy still reports failures as bare numbers (-1, -4, -6, -7, -10), while the rest of the Verove code is moving to named status values from one shared place. A reader of the proxy cannot tell what each number means without the comment on CheckCall. Nothing documents that the proxy's -6 (a null output pointer) shares its number with the driver's "missing prerequisite". The proxy's returns should be expressed in the shared status vocabulary, with every number unchanged so that no caller behaves differently, and the proxy's class comment should say which status a closed handle gives.

The proxy returns raw integers from every entry point. CheckCall gives -7 for a handle below 1, -6 for a missing output and -4 for a missing feature name, and a comment above it spells that out. Open, Close, GetSDKVersion, GetSensorSize, SetBuffer, SetFeatureCallback, IsExposing and SetEnumString repeat the same checks inline. Access, InitialiseLibrary, FinaliseLibrary, IsVerove3, GetSensorSize, GetImageSizeBytes and Expose give -1 for an SDK error, a closed handle or a bad value. CallSdk also gives -1 when the SDK throws. Open gives -10 when another component holds the device. None of these numbers is wrong. They are simply unnamed, so they can drift apart from the shared status header that the calibration and configuration code are also moving to.

The shared header already has kInvalidArgument (-4) and kBusy (-10), and those fit the feature-name checks and the busy path in Open directly. For -1 I mean to use kFailed. I still need to confirm that it is defined as -1 there, because the whole point is that callers see identical numbers. Two meanings have no name yet: a null output pointer and a handle below 1. I will add them to the header with their current values, -6 and -7.

Reusing kMissingPrerequisite for the null output is tempting because it is also -6. That would mislabel the proxy's case, though: nothing is missing in the driver's sense, and the caller simply passed no place to write. So I will give it a separate name with the same value, and comment it as "the driver's kMissingPrerequisite number". That keeps the deliberate overlap visible instead of accidental. The same comment should list what the proxy answers with kInvalidArgument, kBusy and kFailed, so the header describes the proxy's whole range. Once that is in place, the long comment above CheckCall can shrink to saying what the function is for.

I will leave some literals alone. The -1 passed to trace.SetDeviceError in InitialiseLibrary and Open is a device error code for the trace, not a status the proxy returns, so it stays. The exception path in CallSdk is a harder case. Its result is compared against AT_SUCCESS by callers, so it mixes with SDK codes. Naming it kFailed keeps the value it has today, and any change there would be a separate question. The Expose "closed meanwhile" path and both failure paths in Access become kFailed as well. The class comment in the proxy header should then say that calls on a closing handle fail with VeroveStatus::kFailed instead of "-1".

The same sweep touches nearby files that still use literals. FillConfigurationData should return kInvalidArgument and kNoDriver. The manual calibration should return kRefused and kInvalidArgument, both in its code and in its header comments for AddPair and DisplayRectangleAtPos. I also want a quick look for any remaining bare status numbers in the proxy's callers. Some may compare against -6 or -7 and would read better with the new names. The proxy file needs the status header included.

A test should pin the numbers rather than the names. Open with a null handle pointer should return -6, and Close with a handle of 0 should return -7. GetSensorSize and SetBuffer should give -7 for a bad handle and -6 for a null output. SetEnumString with a null value should give -4. A call on a closed handle, and an SDK error through Access, should give -1. Open against a held device should give -10. A compile-time check that the null-output status equals the driver's missing-prerequisite value would also catch anyone separating them later without noticing.